When Velmar is installed from a package, its velmar.desktop already sits in the system's applications folder. Registering Velmar for SFV files still writes the user's own velmar.desktop and MIME package. Because it has the same id, that user copy hides the packaged entry. The user's copy is also thinner than the full entry, and later package updates stop showing.

In that case, registering should only make the packaged entry the user's default for SFV files. It should count as registered once that default is set, and removing it should make it unregistered again.

Today `SfvFileTypeRegistered` probably looks only for the user's own velmar.desktop. `RegisterSfvFileType` writes three things: the user's desktop entry, the MIME package, and the text/x-sfv default in mimeapps.list. It does this whether or not a package has already installed an entry, and a user entry with the same desktop id overrides the system one. The entry written for the user also looks like a small per-type one, judging by the `Comment=SFV File` line it carries. I want it to be the full entry instead, so the existing test should expect `Categories=Utility;` rather than that comment.

My fix is to first ask `DesktopEntryInstalled` whether velmar.desktop exists in the system's folders. If it does, I only set the default through `WithDefaultApplication` and leave the entry and MIME package to the package. Writing a copy or a patched entry, as the code's three-write shape would suggest, would bring the shadowing right back. "Registered" then has to mean either that the user's own entry exists, or that the installed entry is the user's default. For that I need a `DefaultApplication` helper that reads mimeapps.list text for one type and returns "" when there is none. One edge case: an installed entry whose default points at another program is not registered, and registering should take the default over. `RemoveSfvFileType` must clear that default too, not only delete files, or the installed case would still read as registered. I need to check how it handles mimeapps.list now. The header comments need updating to match.

The new test should create system/applications/velmar.desktop and check it reads as not registered. After registering with /usr/bin/velmar, it should read as registered, with no user desktop entry or MIME package written, and mimeapps.list should name velmar.desktop for text/x-sfv. After removal, it should read as not registered again.